On a server database, a report that reads a long result and, at the same time, the result of a band inside it does not work reliably today. Both results should be read side by side in full, and nothing should be left open on the server afterwards. A statement the engine refuses should name the query in its error, and the connection should keep working after it.

Sorting the Events page by plant id or by description on a server also needs to be fast. It must still give the same rows, in the same order, as a file does, even with messy data. An older server database should get whatever indexes these sorts need when it is next opened.

Today `Query::openForwardOnly` hands back a prepared `QSqlQuery` and the caller steps through it. That suits a file. On a server connection, though, the driver reads one result row by row at a time, so a report band and the band nested inside it cannot both be half-read on one connection. I plan to have `openForwardOnly` return a reader object that the caller owns. On a file it keeps the prepared query as now. On a server it declares a `NO SCROLL CURSOR WITH HOLD` and fetches it in blocks of `kCursorBlock` (1000), reading each block whole. `WITH HOLD` means the connection need not stay inside one transaction while a report is read. The destructor closes the cursor.

A cursor cannot be declared with bound values, so the values have to be written into the text using the driver's own `formatValue`. The tricky part is placeholders: a `?` inside a quoted string is text, not a placeholder. So I need a small scan that tracks quotes and only substitutes `?` outside them. Doing this by hand is less attractive than letting the server parse it, but the server gives no way to bind values to `DECLARE`.

The test has to pin these points down. It needs 2,500 events, more than one block, with every fifth of code 9. Every seventh text holds a quote and a question mark, and the bound value itself is "it's ? 7". Two readers advance in lockstep, and I check the sizes (2499 and 500), the first and last rows, and that the bound row is skipped. On the server `pg_cursors` must then be empty. A bad column must raise `EDatabaseError` whose message starts with "WrongQuery: ". After that the same connection must still count 2500 rows. The test file needs the query header for this.

For the Events page, `unitTerm` gets a server variant. There, the typed id and the matching serial numbers form one `IN` list, so the server can look downloads up by plant id. The filter terms also become a list of conditions with their values, which the sorted statement can probably reuse. The sorts by plant id and description that a server reads download by download have to survive awkward data, which I add to the existing comparison fixture. That data covers events whose download is gone (before the first, between two, and after the last), a download with no plant id, a unit missing from the register, and two units sharing a description. It also gets new rows for sorting by plant id with the description filter and by description with the overload-range filter.

There is a separate server-only edge case: an event with a NULL `DownLoad`. The server puts a missing number last among the numbered downloads of its group, and I want that place pinned in both directions for both columns. I will test this through `rowStatement` for PostgreSQL directly, collapsing consecutive rows into one entry per download.

The sorts need new indexes. `ensureServerSchema` only makes what is missing, but I don't want every start to wait on the schema lock or on an import's lock on the events. So I first check `pg_class` for every name taken from the `CREATE … IF NOT EXISTS` statements, and return early when all are there. The tests need to show three things. Dropping `EventTable_DateTime_Order` and `DownloadReqTable_CraneID_Order` and running the CLI again brings both back. A copied server database ends with five `_order` indexes, made after the rows went in. Both engines still agree on everything else.